Owner links are judged "current" in some places by today's BAIXA flag and in others against a date, and the behaviour is never stated. A link that ends during a month should still count for that month's generation and receipts. The lease-listing reports should keep judging owners as of today, and that should be said plainly.

Today SqlVinculoAtual has two overloads: one takes an alias alone, the other an alias plus a TDateTime, and the alias-only one means rtl::Date(). The report header documents TVinculoProprietario::Responsaveis and SqlProprietarioEscolhido in terms of the "current" link, but it never says current as of when. The generation code still filters with IP.BAIXA = 0, so an owner whose link ends on 31/08 drops out of August's shares as soon as the flag is set. I plan to make the reference explicit, with TDataVinculo::Hoje() for the reports and TDataVinculo::Em(inicio_) for month generation. SqlProprietarioUnico then takes that date, so no caller gets today silently.

For this header only the wording changes. Responsaveis and SqlProprietarioEscolhido now say "current today". Responsaveis also notes that a lease listing's date window is not a reference date for owners, so nobody wires the window into the link test later. Tests should pin property 80 (its responsible owner's link is flagged and ends 31/08/2026), with receipts in 08/2026 and 09/2026, and property 90 (its responsible owner is flagged with no end date).